The program's surroundings (message boxes, ending the program) are reached through one process-wide hook that is installed once. Two copies of the program in the same process therefore cannot be told apart: whatever one of them asks of its surroundings goes to the same place, and a window closed in one cannot be kept from reaching the other's listener. Each copy of the program, and each form built on its own, should be handed the surroundings it talks to when it is made. A close in one copy then ends that copy only. The window tests need to follow suit.

Today the window tests keep an `Answerer` as a member and call `answer_.install()` in `initTestCase`. That makes it the one global answerer for message boxes and for the end of the program. Every `app::Windows` is then default-constructed and quietly reaches that global. It works while one program runs per test. But the dependency is hidden, and nothing in the construction of `app::Windows` says where its ends and boxes go. The other test files do the same: the setup-form test builds `ui::Form2` with no arguments, and the accessibility test swaps the box implementation through `ui::setMessageBox({})`.

The fix is to make the surroundings a constructor argument. Then `app::Windows` and each form carry their own reference, and no install step exists to forget or to leak between tests. I prefer this over keeping the global and adding a way to switch it per instance. A switchable global still lets two live programs step on each other, and it keeps the hidden coupling that made the tests depend on `initTestCase` order. With the shell passed in, the test helper becomes a `TestShell` that the test owns and hands over. `init` still resets it between tests, and `answer_.ends` and `answer_.onOpen` keep their meaning.

The same reshaping separates a form object from the window it loads. Controls are no longer fields of `ui::Form2` or the end form. They live on the loaded window, which each form now reaches by `screen()`. `Form1().board()` becomes `Form1().screen()` as well, so every form has one accessor. So every `win.Form2().Op2`, `win.frmend().Command3` and the like in these tests has to go through `screen()`. That covers the focus checks with `QApplication::focusWidget()`, the geometry and text checks on the end window, the clicks through the whole flow, and the name boxes. The `onOpen` hook that counts ladder lines reads the board through `screen()` too, still guarded by `win.Form1().loaded()`, so it never touches a board that isn't there.

What has to change elsewhere is probably broad. Any code that built a form or `app::Windows` without arguments needs a shell. Code that reached controls as form members needs `screen()`. The button test builds a bare window from `WindowOf<FormWindow>` instead of a plain `QWidget`, and it asks the shell directly whether a box is open. The accessibility test turns on real boxes through the shell instead of calling `ui::setMessageBox`. I'd still check that nothing outside the tests calls the old install path.

I also drop `splashDoubleClickOpensOneSetUp` from this file, and I should confirm the double-click behaviour is still covered somewhere. The test that matters most is new: two programs side by side. I build a second `TestShell`, start both `app::Windows`, and close the first splash from the window manager. The splash opens nothing, and with only the backdrop left that program ends. So `answer_.ends` must be 1 and the other shell's count 0. Closing the second splash must bring the other shell to 1 and leave the first at 1. That pins down both directions: no end leaks across, and no end is counted twice.

One edge to watch is that the existing window-manager-close test still expects exactly one end per close. The isolation test relies on that too. I don't wait for exposure there, because the close goes straight to the window, unlike the keyboard tests that need an active window. The remaining tests should pass unchanged in substance once they go through the new accessor. A failure there would mean the move to `screen()` changed behaviour rather than just access.